When the server receives a very large invoke call whose arguments hold a huge sequence of tiny elements, such as a `contentScope` array with tens of millions of one-character strings, it tries to build all of them in memory. On a machine with limited memory this can exhaust the process instead of producing an answer. Such a call should instead get an ordinary error envelope saying the sequence is too large to hold. The server must keep serving afterwards and store nothing. Memory pressure from one request should not bring down the service.

I don't know exactly how the decoder turns an argument array into an in-memory sequence. Each small JSON element is a few bytes on the wire, but probably becomes a much larger object once decoded, for example a string with its own allocation. So a 200 MB body can grow into several gigabytes. Today nothing bounds that growth, and the process either gets killed or aborts when allocation fails. The fix belongs in the argument decoding, and I still need to look at where a sequence is reserved or grown. A failed allocation has to surface as an argument error for that field. The expected error text is "invalid args `contentScope` for command `create_plan`: a sequence of N elements is too large to hold".

To test this honestly, the server has to be in a position where memory really runs out. A host's RAM varies, so I cap the child's address space from outside with prlimit on RLIMIT_AS. I add a `limit_address_space` helper to `ServerProcess` and set the cap after the server is listening, so startup is unaffected. Three gigabytes is enough for the body itself plus normal operation, but not for a naive expansion of that many elements. Setting the limit from the test keeps the server free of special test flags. The address sanitizer reserves large shadow regions, so under it the test has to be skipped.

I build the call so it totals about 200,000,000 bytes. The element count is (200,000,000 − head size) / 4, because each `,"a"` is four characters. The first element is `"a"` with no comma, which is only three. The expected message embeds that exact count, so the count has to come from the same formula. I reserve the string up front so the test process itself doesn't fragment memory.

After the failure the test releases its own copy of the body. It then checks that `list_plans` still returns an empty list. That pins down two things: the server survived, and the failed `create_plan` left no partial plan behind.